Comparing two spreadsheets today looks only at cell values. Two cells that show the same value but get it differently count as equal: different formulas, or a formula in one file where the other holds a typed constant. People who check templates and calculated reports need these changes, because a hard-coded number that replaced a formula looks right today and breaks later.

When formula comparison (比较公式) is on, such cells should be recorded and reported as their own kinds of difference, with both formula texts. They should be counted separately in the run summary and marked in the panes with a distinct formula colour.

Right now the header defines TDiffKind, near the text-pool code, with five values: Changed, OnlyIn1, OnlyIn2, AppendedTo1 and AppendedTo2. A cell-level difference reaches the listener only through CellsDiffer, and TRunRecord records it as a Changed line with two texts. No channel carries formula text. The report side picks out cell lines by testing `Kind == Changed`. A pair whose values match but whose formulas differ therefore has no way to reach the record.

I'll add three kinds: FormulaChanged, FormulaToConstant and ConstantToFormula. I'll put them after the existing five and move the enum above TCompareListener, because the listener now takes a kind. Putting them at the end keeps the old values numerically stable. It also lets a small helper, IsCellKind, say "Changed or anything from FormulaChanged on". The report code can then call that helper where it tests for Changed today, and treat all four as lines that carry column pair, texts and formulas. The ordering is a real constraint, though the enum's comment does not note that the formula kinds must stay last.

For the listener I'll add a separate virtual, FormulasDiffer, with a default empty body, rather than widening CellsDiffer. Widening it would force every existing implementer, test listeners included, to change for a feature most of them ignore. The default body casts its parameters to void so the build stays free of warnings. The engine calls FormulasDiffer only when formulas are compared and differ. When the values also differ it still uses FormulasDiffer, but passes Changed, so the line keeps the formula texts. Otherwise it passes the formula kind. That detail matters for the summary: a Changed line arriving through FormulasDiffer must not count as a formula kind. I need to check that the summary increment in the .cpp falls back to FormulasChanged only for real formula kinds, or guard it. As written, anything other than the two constant kinds bumps FormulasChanged, and a Changed line from that path would be counted wrongly.

In TDifference I'll add Formula1 and Formula2 as TTextRef, which means empty for a constant and for every old kind. Other lines pay only two words each. In TRunSummary I'll add three counters, documented as subsets of DifferentCells. AddCellLine becomes the shared private body. It builds the line, does the navigation bookkeeping CellsDiffer already does, and returns a reference to the line it just pushed into differences_. The caller fills in the formulas straight away, before any further push could move the vector.

Other places have to follow. The report's DiffKindName and its page captions need the new kinds. The row classes gain an 'f' formula mark. The report's row and line builders must call IsCellKind instead of testing for Changed. The keyed engine must compute pair formulas and copy formulas when it writes a cell across. Region runs probably need the same wiring, which I still need to look at. Any switch over TDiffKind elsewhere should be checked for missing cases.

Tests should cover these cases. Equal values with different formulas record a FormulaChanged line with both texts, a count of one in FormulasChanged, and DifferentCells that includes it. Formula against constant and constant against formula record the right kinds with one empty formula. Differing values with formulas on give a Changed line with formulas kept. With formulas off, nothing changes from today. Old-kind lines still have empty formula refs.